The demo-scene view tests cover picking and selection, but not the main window's view commands. Nothing checks that the speed bar's Side, Front, Fly and Map buttons maximise their view, or that Solid, Points and Wireframe actually restyle the design surface while the height-query surface stays a point cloud. Restore Defaults resetting cameras and saving the layout is unchecked, as are the dredge view's stacked map-and-side layout and the profile viewer's bucket-angle texts. I want one end-to-end test of these behaviours against the real rendered views, so regressions show up there.

The demo views suite drives the real main window with the demo project loaded. It already has helpers for grabbing a view's picture, comparing two images by changed-pixel count, hiding the HUD, and stashing and restoring the machine model. The main window now has a speed bar of view buttons, named terrain render actions, a RestoreDefaults action, a dredge-view button, and a profile viewer whose first view brackets its paint with tilt and pitch HUD text handling. None of this is exercised on a live window, so I am adding one test after the click-to-select test that walks through it in the order an operator would.

For the view buttons, I loop over rows of button, view and expected `ActiveViewKind`: 1 for side, 2 front, 3 fly, 4 map. I assert that the button is visible and that the clicked view's MDI parent is maximised while the other three are minimised. Maximising is asynchronous, so I wait with `QTest::qWaitFor` and `testwait::scaledMs` until the viewer is visible and wider than 600 pixels. `SCOPED_TRACE` on the kind keeps failures readable.

For render modes, I hide the HUD and the model so only terrain differs between pictures. I find the first non-null slot in `SurfaceObjects`, failing clearly if the demo has none, and trigger `TerrainSolid`, `TerrainPoints` and `TerrainWireframe` in turn, grabbing the map view each time. `Setting.TerrainType` should become 1, then 2, and the three actions should behave as an exclusive group. Exact pixel comparisons would be fragile across drivers, so I require difference counts above 2000 between solid and the other two, and above 500 between points and wireframe. There is one edge case: the surface that answers height queries must stay points even in Solid. I set `KartaForm->SelectedSurface` to that slot, which needs `KartF.h`, re-trigger Solid, and expect `PolygonMode::Points` and a visibly different picture. Then I restore the selection and expect `Fill` again. I also put back `SelectedSurface` and the model so later checks see normal state.

For Restore Defaults, I first set two cameras' `focalLength` to 17. Afterwards I expect 2 for side and front and 3 for the map. I also expect the ini's `Common/ActiveWindow` to read "4", which proves the layout was written rather than only applied in memory.

The dredge view should set kind 5. The map frame should sit at the MDI origin with width equal to the area's width minus 4, and the side frame should start directly below it at the same size. The fly viewer should be disabled and the map viewer enabled. These numbers pin the tiling arithmetic I expect from the dredge layout.

For the profile viewer, I turn on `ShowBucketAngles` and force `DualView` on by unchecking and then triggering it. I locate its `QOpenGLWidget`, which needs that include, and the two named HUD nodes. For types 4 and 1, I apply the profile type, wait for the viewer, and call `grabFramebuffer` to force a paint through the before and after hooks. After the first viewer's picture the tilt text should always be hidden. The pitch text should remain only for type 4, the two-viewer case where the second viewer carries it. This tests the post-render state, which is the part that leaks into the second viewer.